The pagination tests have a case called "odd line count truncates", but its height of 6499 only leaves part of a line over, so a page with a whole odd number of lines is never checked. That boundary needs pinning so a change cannot quietly fit an extra entry.

The data table probably gives a line height, a page height, a row count, the expected entries per page and the expected page count. The case named "odd line count truncates" uses 100 and 6499 and expects 28 per page and 2 pages for 56 rows. That shows only that a fraction of a line is dropped. So the name misleads: nothing here gives the layout a whole odd number of lines. I will rename it to "part of a line is no line", which says what it really tests, and keep its numbers unchanged.

Then I add two cases where the odd line is whole. The first uses 6500, which the comment counts as 61 lines between the margins. These should still hold 28 entries, so 57 rows take 3 pages. The second uses 1100, counted as seven lines. These should hold one entry, so 3 rows take 3 pages. The second sits next to "room for exactly one", which uses 1000 for the same result. Together they show the spare line is left unused rather than rounded into another entry. The existing small-page case, with fewer than six lines and one entry per page, stays as it is.